The focus-move code is not laid out the way the formatter's current settings want. There is a stray extra blank line after the anonymous namespace, and the erase/remove_if calls that drop pending focus requests are wrapped by hand differently from what the formatter produces at the wider line limit. Bring this file in line with the formatter so that later format checks and diffs stay clean. Behaviour must not change.

The file has two blank lines between the closing of the anonymous namespace and FocusMoves::NextInChain. Three places filter the pending list with the erase/remove_if idiom: Request and Forget(Form&) match on the form, and Forget(Control&) matches on the target. All three break the remove_if call across lines at an older, narrower width. Running the formatter at the project's current limit probably gives what I want. It collapses the double blank line to one. It pulls the remove_if call with its lambda onto the erase line in Request and Forget(Form&). In Forget(Control&) the lambda compares r.target == &control, which makes that line longer, so the formatter breaks right after erase( and indents both arguments on their own lines. I keep whatever the tool emits rather than hand-tuning it. That way the next formatter run is a no-op.

I thought about pulling the repeated erase/remove_if into a helper, since the code invites it, but that is a refactor and not a formatting fix. I leave it out. Nothing semantic moves: the predicates, the IsLoaded guard, the push_back, and the InHandler/CarryingOutFocusMoves check before CarryOut all stay as they are. No new test is needed. The existing focus-move tests and a clean format check are enough to confirm this.